The window tests check the computer player's own "thinking" flag directly, next to the window-level thinking state they already check. This ties the tests to the search engine's internals, so the engine cannot be reworked (or lose that accessor) without breaking them. The tests should judge the player only by what the window shows: thinking state, status text, board and answer count.

Right now several places assert the same fact twice: once through the fixture's thinking() helper and once by reaching into cc->computer->thinking(). These are the start helper that clicks startbtn and waits for "Computer Player 1 Thinking", the check that a search is still running with the board untouched, the restart path back to "Player 1 First Move", and the loop over the start kinds. The second assertion adds no behaviour the first does not cover. It only pins how the computer object reports its state, and that is what I want to be free to change. I could keep an equivalent accessor on the engine to satisfy the tests, but that keeps the coupling I am trying to remove. So I drop the direct engine checks and rely on the window-facing signals.

What stays pinned is the meaningful part. thinking() is true while a search runs and false after a restart or a click in each kind. The status strings match. boardtext() equals initialboard(). movecount stays 0. acceptclicks holds. answers stays 0 after settle() and after the loop ends. I still need to confirm that the thinking() helper does not itself forward to computer->thinking(). If it does, it has to read the controller's state instead. Any other callers of the engine accessor probably need the same treatment.